Damaged category data is not handled well enough. A category store can be damaged in more ways than holding bytes that are no database: it can be cut short, or another kind's store can sit in its place. Whatever the damage, every question about that site in this run should say "damaged", never "missing" or "no such category". The store should be removed so the next download replaces it, and the next run should find it missing. No internal-fault message should reach the console. A damaged cache file should be kept aside for inspection, not deleted, and category paths should still be answered.

The existing store test covers only one kind of damage: 4096 bytes of 'x' written where the site 77 store belongs. For that file, categoryForCategoryID answers Damaged, the file is gone afterwards, and a second question still answers Damaged. Site 3 stays Missing, and after a save the category answers. Nothing checks a store that really is SQLite but is cut short, or a sound database of the wrong kind, such as the attributes store copied into the categories path. Those files probably open without complaint and fail only later, at a page read or a schema query. That path may end in an assertion, or in an answer of "missing" or "no category" rather than Damaged. I need to check which one it is in the open and lookup code.

I also want the other questions covered, not only categoryForCategoryID. categoryExistsForSiteID has to answer Damaged as well. categoryTreeVersion has to say no, meaning out of date, so that a sound store is downloaded rather than the damaged one being trusted. Each question is asked twice, because the first question removes the file. The second must come from the remembered state, not from a fresh look that finds the file gone and says Missing. A new QMCategoryDataManager stands in for the next run and must see Missing, since the memory of damage belongs to this run only.

The test becomes a table of three damage kinds. It starts with a saved store, then builds the cut-short bytes from that store's own bytes (the first third). Between rows it calls unloadAll, so an open handle does not hide the new file. It opens the file WriteOnly with Truncate, so that a shorter write over an existing store leaves no tail in place. A ScopedConsoleCapture wraps each row, and the test fails if "Assertion failure" appears, printing the captured lines so the cause is visible. Each row ends by saving again and checking that the category answers, so the next row starts from a sound store.

The cache is a different case. Today a damaged cache file is made anew, and the old test only checks that the cache is not in memory and still answers "A › B". Nothing in the cache is irreplaceable, but deleting it loses any evidence of what went wrong. So I set the damaged file aside beside the path, under the same name with ".damaged" appended, and build a fresh file. I keep only one file aside, so damage does not pile up. If a set-aside file already exists, the new damaged file stays where it is and the cache runs in memory, rather than overwriting the first one. Deleting the older copy would be simpler, but the first damage is usually the one worth looking at.

The cache test runs twice through resetSharedCache. The first pass writes 'x' bytes, the second 'y' bytes. After the first pass, the aside file holds the 'x' bytes and isInMemory is false. After the second pass, the main path still holds the 'y' bytes and isInMemory is true. Both passes answer the path, the aside file still holds the first 'x' bytes at the end, and no assertion text appears on the console.

Beyond the manager, the callers have to speak of damage correctly. The preferences window should raise "Damaged Category Data" and stay on its pane when the store turns out damaged. The upload tool should name the store damaged with its remedy and send nothing. On the next run it should name the data missing, never say the category no longer exists, and list the document once a sound store is in place.